The raster code keeps hidden global state: the frame trail's buffer, its blend mask and its word count are globals filled in by an init call, and the buffer sits in static storage. Presenting silently does nothing until that call is made, and the module cannot be reused or tested without touching shared state. The trail should be something its owner holds and passes in. Separately, the logo and banner are reshaded, and for the smoothed one reblended, pixel by pixel every frame, though the result never changes. That work should happen once, with identical output on screen.

Today InitTrail derives trailMask from the RGB565 channel masks, sets trailWordCount to FRAME_PIXELS / 2, and points trailBuffer at an aligned array in a file-local RasterState. PresentWithTrail returns true without presenting anything while trailBuffer is null. The header already says the derived mask is just HALF_BLEND_MASK and that the count is fixed, so neither value needs to live at run time. I want a Trail record that holds only the aligned buffer. InitTrail and PresentWithTrail will take it by reference, and MixTrail will be handed HALF_BLEND_MASK and FRAME_PIXELS / 2 directly. With a reference there is no null state left, so the early return goes away.

The scene has to own that record. It currently keeps everything in a static SceneState, and I plan to give it a record it creates itself. Whether that is allocated with new (std::nothrow) or some other way still needs a look in the scene code. The record is FRAME_PIXELS 16-bit pixels, so it should not end up on the stack. The trail test can build one with std::make_unique. Its checks on trailMask and trailWordCount lose their subject, and the rest can read trail.trailBuffer.

For the images, I note that BlitShaded and BlitSmoothed produce output that depends only on the image. The only exception is that smoothed transparent pixels let the frame show through. I could cache results inside ShadedImage, but that type describes source data. A separate prepared record is cleaner: width, height, a packed pixel array and an optional mask that is 0xFFFF where a pixel is drawn. It is allocated with nothrow new, and failure returns false and leaves nothing kept. Allocating again frees the old buffers first, and a missing image or a non-positive size also fails. I compute the count in 64 bits for the allocation.

The prepared blit must match the original blit exactly, so I pull the shared logic into helpers. The first is BlitShaded's linear-index clip: the start index, the first pixel, and a count cut to 0 .. FRAME_PIXELS - 1, done in 64 bits so that extreme positions cannot overflow. The second is the smoothed pixel computation, which returns false for the key colour. Comparing against pixel 0's colour still guarantees that n - 1 is never read before the start. BlitSmoothed then calls the pixel helper with dst[k] as its output, and it writes only when the pixel is opaque, as before. When preparing, I zero the pixel first, because the helper leaves it untouched on false.

BlitPrepared without a mask memcpys each clipped row, following BlitShaded's clipping. With a mask it keeps BlitSmoothed's assertion that the image lies inside the frame and selects with (p & m) | (d & ~m). I do this eight pixels at a time through a 16-byte vector type, because the plain loop stays scalar at our optimisation level, and a scalar tail handles widths that are not multiples of eight. I use memcpy loads and stores to avoid alignment assumptions. A null pixel array draws nothing.

The test should build both results side by side and compare whole frames. The opaque case should cover the positions of BlitShaded's own test, among them partial and off-frame placements and ±2000000000, and it should check that the mask is null and that freeing clears the pixels. The smoothed case should use widths 8, 13 and 3, so that both an exact vector width and a tail are covered, over a frame whose contents show through where the image is transparent.